The list of common words in the event review code is laid out unevenly. Its columns drift out of alignment partway through, because entries such as "around" and "becomes" are wider than the padding the rows were built around. A little further down, one boolean condition is broken across two lines even though it fits on one. The result reads badly and does not match what the project's formatter produces. The formatting should be brought in line with the formatter. Behaviour must stay exactly the same.

The common-word set kCommonWords was padded by hand to fixed-width columns. In the fourth row, the longer words push everything sideways, so the columns no longer line up. The fourth row also ends early, and "what" is left to start the fifth. The sameTitle condition in ReviewEvents is wrapped after the equals sign, but the whole expression fits within the line limit. Both look like leftovers from hand edits rather than the formatter's output.

I will let the formatter's column alignment decide the layout. Each column is widened to its longest entry, so "around", "becomes", "become" and "begins" set the widths of their columns. "what" moves up to close the fourth row, and "part" ends the last one. sameTitle becomes a single line. I will not reorder, add or drop any words. The set's contents, and therefore which words ReviewEvents ignores, must stay the same. The condition also stays unchanged: titles at least 2, twice titles at least the larger title size, and texts at least 4. Reformatting by hand would drift again, and the next formatter run would undo it anyway.

Nothing else needs to change, and no new test is called for. Existing review tests should pass unchanged. A useful check is that the word count and membership of kCommonWords match the current list, for example by comparing sorted contents. Running the formatter again afterwards should produce no further changes.